The lifecycle tests of the main window are harder to read and maintain than they should be. Every test that needs a window with one service changed rebuilds the whole service bundle by hand. Expected states and titles are spelled out as raw literals. Each table of cases declares its own throwaway struct. The same tooltip is checked in two places. The links test bypasses the real labels and its own fake opener. The tests should read shorter and lean on the shared window fixture. They must cover the same behaviour and drive the window the way a user does.

Today several tests in this file construct `frmMain` directly from a full `WindowServices{dialogs, settings, screen, documents, events, ...}` just to change one piece. The title test changes the app info's minor version, the sizing test passes a finer `FakeScreen`, and the links test passes a separate `RecordingOpener` and an `AppInfo` with a data path. A local `Info()` helper exists only to feed those constructions. If the service bundle ever gains a member, every one of these sites breaks. The shared fixture is the right place to say "the usual fakes, except this one". I am giving the fixture a way to build services with named replacements, and `Open` accepts the same replacements. The tests then state only what differs, using designated initialisers such as `.screen = &fine` or `.appInfo = info`. `Info()` goes away.

The pending-close test compares the window handle's title against a literal and compares `State()` against a spelled-out `ControlState{false, true, true, true, true}`. The first-start test does the same with all-false. I am switching these to the fixture's title helpers and to named states, `NothingLoaded` and `Pending`, next to the existing `ViewState`. I still need to confirm that those two names exist in the fixture with exactly these values. The assertions must stay as strict as they are now.

The case tables each declare an anonymous struct. I am replacing them with `std::tuple` arrays, or with plain `const char*` arrays where every column is a string, and unpacking them with structured bindings. For the commands table, the `Qt::Key` column duplicates what the caption already says. "&Edit Data", "&Undo" and "&Save Data" each put the ampersand first, so `caption[1]` is the marked letter. Since E, U and S are uppercase ASCII, `Qt::Key(caption[1])` gives the right key code. That also ties the test to the caption instead of to a second, possibly diverging list. The accessibility loop's `heard` lambda is only used once, so I am inlining it. Inside the field loop I am looking up the `QLineEdit` once instead of twice.

The sizing test currently also asserts that each label's tooltip equals its box's. The accessibility test already checks both against the exact expected text, so this check is redundant. I am removing it there and adjusting the comment.

The links test is the one with real behaviour at stake. It currently emits `clicked` on each `ClickableLabel` of a second window, so the mouse handling of the labels is never exercised for the success case. I am opening the window through the fixture with the installed app info and setting the fixture's documents fake to accept. Then I click each label with the mouse and read `documents.opened`. After that I flip the fake to refuse and click again on the same window, expecting the two "Shell [...] failed!" messages. The history file path now comes from the return value of `folder.Write`. I build it with `Files::PathSeparator` so that the expected "file ..." entry and the quoted path in the failure message match whatever the fake actually receives. Previously the failure message expected `folder.Path("version_history.html")`, but the second window had the default app info, so that expectation depended on a different data path. Now both halves use the same installed layout. I need to check that the documents fake really has `accept` and `opened` members.

Headers like `QCheckBox`, `QWindow`, `DirListBox.h` and `SystemTestkit.h` are needed by every window test. They move into the fixture, and I am dropping the local includes here and in the browser tests. The browser tests get the same tuple treatment and a pin-click helper. The edit tests get a parameterised `LoadForEditing`. Every test should still pass unchanged in meaning. Success here means the same assertions, fewer literals, and clicks that travel through the real widgets.